The capture region's texture is sometimes never set up properly. When another drawer has deleted a texture whose name the simulator still thinks is bound, and our freshly generated name turns out to be that same name, the simulator skips our bind. The texture is then left without storage or parameters. Creating the capture texture should work no matter what state the simulator's bind cache is in. On contexts with direct state access, it should also not depend on the active texture unit.

Today capture_region_make_objects generates a name with XPLMGenerateTextureNumbers and binds it once with XPLMBindTexture2d(tex, 0) before the by_name branch splits. That first bind is what turns the name into a texture. The simulator caches bindings, though. If another drawer deleted a texture, GL can hand that same name back to us. The cache still believes the name is bound on unit 0, so it skips the call. The name never becomes a texture. glTextureStorage2D then fails on the DSA path, and on the bind path the later setup works on whatever is really bound.

When sim_framebuffer_by_name() holds, I'll make the texture with glCreateTextures instead. It creates a real texture object without binding, so neither the cache nor the active unit matters. That means context_offers_dsa must also require glCreateTextures to be non-null before it reports DSA as usable. On the other path I keep XPLMGenerateTextureNumbers, because the simulator's cache has to know the name. Before the real bind I bind 0 first, so the cache sees a change and actually issues the call.

A test should pin down one case: a stale cached binding whose name equals the newly generated one. In that case the region's texture must end up with RGB8 storage of src_w by src_h on both paths.